The exchange server can now store an upload but refuse some lines of it alone, and it can report the access id as unknown or retired. The client has no way to read either answer. It should parse both reliably, so uploads can report what was actually kept.

The header today declares the parsers for upload counts, the access id and server limits. It has nothing for the "Pellora-Refused-Lines" header or the "Pellora-Access-Id" state. I am declaring ParseRefusedLines, which returns the 1-based positions in ascending order and an empty vector when the header is absent. It throws EConvertError for anything that is not a list of distinct positive numbers: a non-digit field, a zero, or a repeat. It sorts rather than trusting the server's order, so callers can rely on the order. I am also declaring ParseAccessIdState with a three-way enum. "unknown" and "retired" are compared case-insensitively, and everything else, including a missing header, counts as Valid.

The implementation goes in the matching source file. The header-fuzz harness should exercise both parsers. For refused lines it should check that the result is strictly increasing with no zero, and that only EConvertError escapes. The callers that act on these results probably still need a look.